On the main window, the map image button does nothing useful: pressing it leaves the button down and shows nothing. It should open the data position viewer on the currently loaded map index, with the viewer titled "画像データ位置表示". The button should spring back up afterwards. Users need this to check where each loaded image sits without going through the builder.

The builder's data position viewer already exists, and the map data setting window opens it. The main window has a `MapImageRbn` but nothing hooked to its click. In `BuildControls` I'll connect the click so it unchecks the button and closes any viewer already open. It then builds a `builder::DataPositionFrm` in `ViewerSource::MainWindow` mode and shows it. The rows come from `state_.Maps.MapFileGrid`, skipping row 0, which is probably a header, and stopping at `MapCount` + 1. I clamp that end to the grid size in case the count runs ahead of the grid. I also guard the empty case so the slice never starts past its own end. Passing a copy of the rows, rather than letting the viewer read state itself, keeps it working the same way whichever window opened it.

The test in this file pins the behaviour on the 12-image sample library. After a click, the viewer exists and the button is no longer checked. The mode is MainWindow and the title is exactly "画像データ位置表示". There are 12 rows, with the last file name "Sample12.jpg" and the first latitude cell "35.7054028". This shows the header row was dropped and the order kept. The test closes the viewer at the end so it does not leak into later tests. The builder include has to be added to the test file too.